When a long-lived pipe into the extension loses its terminal or ssh session, the process gets SIGHUP. That should count as a stop, exactly as SIGTERM does. The run should end as if the input had ended. Every request already read should be shown once, marked expired. The partly read line should be reported, and the exit status should be 1. A hangup should never kill the process outright and lose work. The test suite checks this contract only for SIGTERM, so the hangup case can break without anyone noticing. Both signals should be held to the same behaviour.

The existing test, SIGTERMShowsEveryRequestAtOnceAndExitsAsAtTheEndOfInput, starts the extension with standard input held open. It writes two complete request lines and the start of a third. It waits until the "slow" request's download has reached the gate, which means both requests are in the extension, and then sends SIGTERM. It then checks six things: the status is 1, "plain" and "slow" are each shown exactly once with expired true, there are exactly two output lines, and the log says "line 3: its end was not read before the stop". The last check is that the log has exactly as many "event":"delivery" entries as there are output lines, so the cancelled transfer's late completion is dropped from the log as it is from the output.

SIGHUP is what a process gets when the session behind a long-running pipe goes away. For this tool that case is just as common as an explicit terminate. If the process takes SIGHUP's default action, it dies with nothing flushed and nothing marked expired. I need to check the stop setup and make sure SIGHUP is routed into the same stop path as SIGTERM. This test is where that promise gets pinned down.

Rather than copy the whole test, I turn it into a loop over SIGTERM and SIGHUP and rename it to AStopShowsEveryRequestAtOnceAndExitsAsAtTheEndOfInput. A comment explains why SIGHUP matters. Both signals are meant to behave identically, and a single body keeps them from drifting apart. Each pass gets a SCOPED_TRACE built from strsignal, so a failure names the signal. That needs <cstring>.

The subtle part is the gate. The fixture's server_ lives across both passes, and waitForGateArrivals counts arrivals for "held.png" cumulatively. With a fixed count of 1, the second pass would return at once, before the new process has made its request. The signal would then land early and the test would race. So I keep a running arrivals counter and wait for ++arrivals, which is 1 on the first pass and 2 on the second. The first pass's gated request is never released; it is cancelled by the stop. It should not add a later arrival. Each pass builds its own run and ExtensionProcess, so the processes share nothing but the server. An ASSERT failing in the first pass ends the whole test. That is acceptable, since the second pass would not mean much then anyway.

All the assertions stay the same for both signals. That includes the status of 1 from the unread third line, the exactly-two-lines check, and the delivery count matching the output lines. These together show that a hangup loses nothing already read and adds nothing after the end. The third line is still written in one write under PIPE_BUF, so the reader has taken its start whole before the signal arrives, as the comment says.

Alongside this, the fault tests are being reworked. A reader going away now ends the run as a stop does, with input held open. The output's write failure becomes a Status whose description reads like "write(standard output): Broken pipe". Those changes are independent of this test, but they share the idea of a stop. So I want this test to fix the stop contract clearly for both signals before that other work leans on it.